When a new response finishes rendering while the previous one is still being handed over or crossfaded in, the render thread can start loading the engines the audio thread is still running. Loads should wait until that hand-over and crossfade are truly finished.

Today installResponse on the render thread polls only crossfadeActive, and only for crossfadeWaitRounds rounds of crossfadeWaitMs. After that it loads anyway, even if the audio is still fading in. It also ignores the stretch before the fade, from newIrReady until switchEngineSets sees the engines report, during which the audio thread already uses the next set. The flag handoffs have gaps too. processPiece clears newIrReady through exchange before it sets waitingForNewIr, and switchEngineSets clears waitingForNewIr before it sets crossfadeActive, so a poller can briefly see all three flags false.

I'll make the render thread wait on all three flags with no round limit. It leaves early only on threadShouldExit or a fresh renderRequested, because a time limit would bring back the two-thread access. I'll also reorder the writes on the audio side so that at every moment at least one flag is true.

If the host stops calling processBlock mid-fade, crossfadeActive could stay set and block every load. So prepareToPlay must also clear crossfadeActive, and I should check whether other reset paths need the same.

A test should pin three things:
- no load starts while any of the three flags is set, however long that lasts;
- a new request breaks the wait;
- thread exit breaks the wait.